When the options dialog's Save turns stay-on-top off, the main window ends up marked as hidden by the user, even though it stays on screen. Re-reading settings while the window is shown should leave it shown and not flagged as hidden. Opacity and other settings must still be applied.

Today setStayOnTop calls setWindowFlag on a visible window and then show(). Changing that flag re-creates the window, so Qt sends a non-spontaneous hide and then a show. hideEvent treats any non-spontaneous hide as the user's and sets hidden_. showEvent runs its first-show and re-show handling on the following show. The flag change is not a real hide, so hidden_ ends up wrong after the options dialog's Save calls ReadSettings. I'll set a member, changingFlags_, around the setWindowFlag/show pair in setStayOnTop. hideEvent and showEvent will ignore their events while it is true. I prefer this to checking the event alone, because these events look exactly like genuine user ones. The flag is set whenever the stay-on-top hint actually changes, whether or not the window is visible.

The test shows the window and rewrites the ini with AlwaysOnTop=0 and AlphaBlend=120, then calls ReadSettings. It should check several things: the stay-on-top hint is gone, the window is visible, hiddenFlag() is false, the opacity is 120, and the height is still 435.